The rules the edit and progress controls follow live only inside the Qt widgets. These rules are how "\r\n" counts as two positions but shows as one line break, how a selection request with -1 or a negative end is read and clamped, and how a progress position stays inside its range or falls to the low end when the range is empty. A window backend that doesn't use Qt, such as the headless one the command-line tool should link, cannot reuse them, and they cannot be tested without widgets. Every backend should share one copy of these rules, with unchanged behaviour.

Today EditBox keeps the application's text in a plain std::u16string and keeps a sorted vector of where each "\r\n" pair starts. ToDisplay maps a model position to a view position by counting the pairs wholly before it, and it puts a position between "\r" and "\n" before the line break. ToModel works the other way: it binary-searches pairs_[k] - k and clamps to the text length. ReplaceSelection decides between a full Rebuild and an in-place patch. It rebuilds when the character before the edit is "\r" or the character at its end is "\n". Otherwise it patches the view and shifts the pair list through ReplacePairs. ProgressBox holds low_, high_ and position_ itself, clamps in Apply, and resets the position to low_ when the range is empty.

None of this logic needs Qt. It only needs the UTF-16 text and some integers. But while it sits in the widget, a headless backend would have to copy it, and the two copies could drift. I want the state in a Qt-free header, platform/control_state.h, that both backends include. It would hold an EditText that owns the text and the pair index, a RequestedSelection helper that turns the raw start and end arguments into an optional anchor and caret, and a ProgressRange. The widgets become thin adapters that hand positions to QTextCursor and QProgressBar. I'd rather do this than leave the Qt widgets alone and write a second implementation for the headless side, because the exact rules are what the application depends on.

Order matters in ReplaceSelection. Once EditText::Replace has run, its mapping describes the new text. So I have to take the view positions of start and end before calling it, and use them afterwards to place the cursor for the in-place patch. Replace itself should report whether the edit reached across its edges, meaning it could make or break a pair. That way the decision lives with the pair index and not in the widget. The rebuild path still puts the caret at start plus the inserted length, and the patch path still inserts DisplayText of the new text.

For the selection, I need RequestedSelection to keep today's reading exactly. A start of -1 means no selection and clears it. A negative end means the text length. Both ends are clamped to the length, and the anchor is start and the caret is end, so a backward request keeps its direction. In ProgressRange, SetPosition must return the previous position. Reading the position must give the clamped value, or low when the range is empty, which is what the old Apply wrote back. The default range must stay 0 to 100. Apply then only asks IsEmpty and still shows a 0-to-1 bar at 0 for an empty range, so the widget doesn't fall into Qt's busy animation.

The headers change with this. EditBox drops ToModel, ToDisplay, FindPairs and ReplacePairs and holds an EditText. Text() returns the text from EditText. ProgressBox forwards Position, Low and High. The command-line tool no longer sets QT_QPA_PLATFORM to minimal and no longer passes the chatter argument to UiPlatform, because it now links the headless backend. That backend probably needs its own edit and progress controls built on the same state, and those still need a look.

Tests should work on the state types without any widgets. They should check that view and model positions round-trip, and that a position between "\r" and "\n" maps before the break. Out-of-range positions should clamp. Replace should report crossing its edges when the edit follows a "\r" or precedes a "\n", and the pair index should stay right after an append past "\r\n". Selection requests with -1, a negative end or out-of-range values should come out as before. The progress tests should cover clamping, the previous-position return, and an empty range.